The decode benchmarks only measure one way a body reaches the decoder. There is no figure for a body received into a buffer with enough spare capacity that the decoder can read it where it lies. Now that the decoder keeps its buffers per thread and copies a body only when it lacks padding, we need a number for the in-place case next to the existing one, at the same sizes and repetitions. The header should also say what the throughput figure is based on, so the performance notes quote it correctly.

Today decodeAndLoad takes the body for the row count from body(), runs wire::decodeResult on it, moves the first value's table out and reports bytes processed along with a body_MB counter. The decoder reads a body in place only when capacity minus size is at least SIMDJSON_PADDING. Otherwise it copies it, before the parser runs, into a padded buffer kept per thread. Whether body() leaves that much spare capacity is probably a matter of chance, so the existing benchmark most likely measures the copying path. The in-place path, which is what a receiver building its body with wire::paddedBody gets, has no figure of its own.

I'm adding a sibling benchmark, decodeAndLoadInPlace, rather than changing decodeAndLoad, so both paths are reported and their difference shows the cost of the copy. It builds its input once, outside the timed loop, through wire::paddedBody from the plain body's bytes. It then runs the same loop as decodeAndLoad: on a failed result it calls SkipWithError with the error text and breaks, and it keeps rowCount alive with DoNotOptimize. It reports bytes processed against the padded body's size, which equals the plain size. It gets the same registration: args 10'000 and 100'000, milliseconds, five repetitions, aggregates only. I'm also clarifying the header comment. As I understand the benchmark library, bytes_per_second is derived from CPU time unless real time is requested, so load from other processes does not count.

The main thing that could go wrong is quiet: if the padded body lost its spare capacity, for example through a detach or a copy into a fresh allocation, the new benchmark would measure the copy path again and nobody would notice. The static_assert that kBodyPadding is at least SIMDJSON_PADDING covers the constant. A test should still check that paddedBody returns exactly the input bytes with at least SIMDJSON_PADDING of spare capacity, and that decoding it gives the same table as decoding the plain body.